Creating or editing a staff account holds the database lock while the password and PIN are hashed with Argon2. The same happens while a new PIN is checked against every other account's PIN hash. Each of those steps is deliberately slow, so for that whole time the rest of the application waits on the database. The wanted outcome is that this slow work happens with the database free. The rules must stay as they are: bad secrets are still reported, a duplicate PIN is still refused, and the account and its audit row still commit together.

Right now `create_user_command` takes `ctx.state().db->lock()`, opens a transaction, and calls `create_staff_user`, which hashes the secrets inside it. `update_user_command` takes the lock right after its name and phone limit checks. It then calls `hash_secret` on the new password, and `pin_in_use`, which runs `verify_secret` against every other account's stored PIN hash. It does this while still holding the connection. The hashing cost is the whole reason the lock is held so long.

My plan is to hash first with `hash_new_secrets` and pass the results in. A secret that breaks its rule gets no hash, and the existing `validate_password` and `validate_pin` calls under the lock still raise the same errors. For PIN uniqueness I considered just checking outside the lock. That leaves a gap, because another account could take the same PIN between the check and the insert. So `screen_pin` reads the (id, pin_hash) pairs briefly under the lock and verifies them outside it. It records what it compared and any match. Under the lock, `pin_in_use` reads the pairs again and trusts the earlier match only if that exact pair is still there. It skips pairs it already compared and verifies only new or changed ones. Usually that is none.

On update with `clear_pin`, I pass a null PIN to hashing and an empty screen. `create_staff_user` and `pin_in_use` get the new arguments, and the test helper `add_account` has to hash before calling. Tests should pin down several things. A duplicate PIN is still refused on create and on update. A PIN that belongs to the account being edited is excluded. A PIN hash changed between the screen and the lock is still caught. Invalid passwords and PINs still give their messages.